Test files that build pattern cells still pass raw effect numbers, such as 0x14 for key off and 0x15 for envelope position. Readers have to decode these by hand. The tests should name each effect the same way the player's own code does, so every case reads as the effect it tests.

In this file the key-off test builds its releases from a bare key-off note and from effect(0x14, 0x00) and effect(0x14, 0x37). The envelope position test uses effect(0x15, tick). Elsewhere the tests already use names like xm::kTonePorta and xm::kExtended, so these magic numbers stand out. The other test files get the same treatment, including the E-subcommands, which are now written as xm::extended(sub, value). I will use the named constants the xm namespace offers here, xm::kKeyOffEffect and xm::kEnvelopePosition. If either is not yet declared, it has to be added with the values 0x14 and 0x15.

The parameters stay as literals, because 0x37 and the tick count are data and not effect identities. No behaviour should change, so the existing expectations have to keep passing unchanged. That is the check: the cell bytes must be identical. The risk is a constant declared with the wrong value, and the tests would then fail where they passed before.